The menu bar's About handler has to know which theme picture the About box uses, how to load it, and what title to give it. That keeps image-loading details in the menu code. Opening the About box should be a single request that leaves the background and title to the dialog itself, so other callers can open it the same way.

Today TmMenuBar::OnAbout builds an AboutDialog by calling Create with a bitmap from ImageUtil::LoadThemeBitmap for ThemePicture::kAboutBackground as PNG, a null parent, wxID_ANY and the translated "About" title. That is the only reason this file includes the image utility header. The dialog already takes ownership of the background even when creation fails. Its ShowModal returns wxID_CANCEL when there is no handle, so a failed box just doesn't open. I'll move the theme lookup and title into a small AboutDialog member that only takes a parent and forwards to the existing Create. Then the menu bar calls that and drops the image_util include.

I'm keeping Create as it is rather than changing its signature, because it probably still suits callers that supply their own bitmap. That should be checked. Behaviour stays identical: same picture, id and title. A failed creation still leaves ShowModal returning wxID_CANCEL, so the comment only needs trimming. A test should confirm that the new member produces the same title and background, and that a missing theme image still leads to a box that doesn't open rather than a crash.